A watermark set to "平铺" (tiled) covers the whole photo, but the preview gives no way to shift where that grid sits. Pressing anywhere on a tiled watermark and dragging should move the whole grid along with the pointer. This lets users line the copies up without typing offsets.

The helpers in this file turn a pointer position straight into a placement. dragText and dragPicture map the pointer to fractions of the shown canvas, so the marker's middle lands under the pointer. dragOrigin maps the pointer's distance from the middle into canvas pixels. None of them suits a grid. The grid has no single copy under the pointer, and snapping its origin to wherever the user clicked would make it jump on the first press. So I need a relative version. It takes the fractions held when the grid was grabbed, plus the grab point and the current point. It adds the pointer's travel, divided by the shown width and height, to those fractions.

If the shown rectangle has zero or negative size, the helper returns the starting fractions unchanged so nothing divides by zero. The caller has to remember the grab point and the starting X/Y and route drags here while a grab is held. A test should pin down three things. Zero travel returns the start exactly. Travel of the full shown width adds 1.0 to x. An empty shown rect returns the start.